The KISS TCP client tracks privately whether its current connection attempt has ever reached the modem, but the status it reports does not include this. Users and the status display cannot tell "never connected" apart from "connected, then lost". The status should carry that fact.

Today the connected handler on m_socket stops m_connectTimer, sets a private m_everConnected flag, starts m_provenTimer with m_timing.provenAfter and turns on keep-alive. Start clears m_everConnected before calling Connect. Nothing outside the client can read the flag, because m_status only holds host and port and whatever else it already has. I want the flag to live in m_status as everConnected, so it travels with the status the client already reports. That is simpler than adding a separate accessor or signal just for this one fact.

Once the flag sits in m_status, Start should no longer reset a separate member. I still need to check where m_status is reset for a new session, so that a fresh Start begins with everConnected false. Any remaining reads of m_everConnected, probably in the retry or error handling, must be changed to read m_status.everConnected. The header also needs the field added to the status struct. A test should check two things. The first is that everConnected is false after Start, and stays false after a failed attempt. The second is that it becomes true after the socket connects, and stays true after a later disconnect.